Several places decide whether a hue entry is empty, or whether two entries hold the same bytes, and each has its own private copy of that rule. Colour ranking, the CLI's list and find, and the write history should all share one rule, so they cannot drift apart. Under that rule an entry is empty only when all of its record bytes are zero, and the CLI help should describe the rule the code actually uses.

Right now the colour ranking carries its own `IsEmpty` in an anonymous namespace. It reads the HueEntry as raw bytes and calls it empty when every byte is zero. The write history keeps a private `SameBytes` built on memcmp, and the test byte model has another `SameBytes`. Each copy happens to agree today, but nothing keeps them agreeing. If one of them started checking only a colour field, or dropped bit 15, the ranking and the listing would disagree about which entries are used. I want the empty check and the byte comparison defined once in a shared entry_bytes header, exposed as `IsEmptyEntry` and `SameBytes`. Then `RankByColour` calls `IsEmptyEntry`, the private copies go away, and their callers include the shared header.

The tests need to pin down that any single set bit in any byte makes an entry used: bit 15 of a colour, a carried byte, and a name byte after the terminator all count. For each such entry, `RankByColour` should keep it and skip an all-zero neighbour, and `SameBytes` should report it as different from zero. On the CLI side, an entry with only byte k−1 set must list as used. The all-zero entry must list and find as empty. The list help should quote the shared rule text.